The test-only reset routine for the menu window hook, vq::ResetMenuWndHookForTesting, sits at the very bottom of the file after the drawing code, far from the global hook handle and window map it tears down. Readers have to scroll to see how that state gets cleaned up. Keep the routine's behaviour exactly as it is, but put it beside the state it resets.

Right now vq::ResetMenuWndHookForTesting is defined after CMenuWndHook::DrawFrame, at the end of the file. It unhooks g_hMenuWndHook if one is set and nulls it. It then walks g_mapMenuWndHook, and for each window that still has the kOldProcProp property it puts the old window procedure back with SetWindowLongPtrW and removes the property. It deletes each CMenuWndHook and finally clears the map. That logic is tightly bound to g_hMenuWndHook and g_mapMenuWndHook, which are defined near the top next to MakeHookMap. So I want to define the function right after those globals, ahead of the CMenuWndHook constructor, and leave its body unchanged. The alternative would be to move the globals down to sit by the function, but the class methods use that state throughout, so it belongs at the top, and the helper should follow it.

Since the function will now appear much earlier, everything it names has to be declared before that point. The globals are, but kOldProcProp still needs a check: it may be defined further down near the subclassing code, and if so it has to move up as well or the build breaks. The function is qualified with vq::, so its declaration must come from a header included above. That is unaffected by where the definition sits. Behaviour stays the same, so no new test is needed. The existing tests that call this reset between cases should still pass unchanged.